The text for a trend or interval sample reading is built in this file by its own copy of the unit-conversion and gas-value formatting rules. Other log views probably format their readings separately, so a fix to how a reading is shown can reach one view and miss another. I want a single shared definition of trend reading text, so every view shows the same value the same way.

SampleValueText works out the reading text itself. It reads the channel's unit (GasListInfo 4) and low-range unit (22), and checks the channel's bit in rangeFlags to see whether the second range applies. When the value is none of the sentinels -10253, -10254 and -10000, the two units differ, and the second range is off, it converts the value with ConvertUnitRev. It then passes five more GasListInfo fields to FormatGasValue. Nothing about this is specific to interval tables, and other readers of trend-style logs probably need the same rules. I will move the whole routine into a shared trend-reading helper under logs and make SampleValueText a thin call that keeps its signature, so callers do not change. The same cleanup goes on elsewhere: snapshot tables give up a local numeric check and a local GetLeakKind in favour of shared ones.

The moved logic must keep every condition: the three sentinel values skip conversion, conversion happens only when the units differ and the second range is off, and the secondRange flag plus both units still reach the formatter. A test should compare the output before and after the move for a converted value, a second-range value, and each sentinel.